The deep-folder test helper carries its own small file API (write, read, exists, and a raw handle) just so tests can reach a folder deeper than PATH_MAX. That is extra code to maintain. Tests should instead reach the deep folder through ordinary filesystem and stream calls.

Today DeepFolder hands out its open descriptor through handle() and wraps three operations relative to it. write() writes a file, read() returns "<missing>" for an absent file, and exists() checks for one. Every test that touches the deep folder has to use these wrappers. The class also keeps m_base, and its comment says it breaks itself up on destruction so the base folder can be removed as usual. Since the class already holds an open handle to the folder, a path of the form /proc/self/fd/<handle> names the same folder and is short. Exposing that as shortPath() lets tests use std::filesystem and normal streams directly, so the wrappers and handle() can go. The catch is that this is Linux-only, valid only inside this process, and only while m_handle stays open, so the folder object must outlive any use of that path.

I am replacing m_base with m_top and dropping the comment about breaking up on destruction. I still need to check how the constructor and destructor now build and clean up the chain. I also need to update every caller of write, read, exists and handle. A test should pin down that a file the code under test creates at path() can be read back through shortPath(), and that a missing one is reported as missing.